Several calculators can run on one data folder, and they all share its undo file. Today a calculator that has not yet saved a snapshot of its own treats whatever undo file it found at start-up as its own. So a calculator started while another is still running can undo back into that other calculator's snapshot. The undo after a restart should restore the snapshot that the calculator which closed last on the folder left behind. A file left by an earlier version should also still work. Any other snapshot should be refused with a message, leaving the state unchanged.

Right now DataFiles keeps foundUndoStamp_, the stamp of "undo.rec" as it was at start-up, and writtenUndoDigest_ once it writes a snapshot of its own. Until it writes one, the undo accepts the file it found as long as the stamp has not changed. That stamp says nothing about who wrote the file. If a second calculator starts while the first is still running, it finds the first one's snapshot and will happily restore it. The file alone cannot tell "left by a calculator that has since closed" apart from "belongs to one that is still running".

So I want a small note beside the snapshot recording whose it is. It holds the run that wrote or took over the snapshot, a digest of the content, and the run that closed last on the folder. Each DataFiles gets a random runId_. At start-up it keeps foundNote_ along with the stamp, and also undoFolder_, because the data folder can change during a run and the closing note must go where the file was found. The destructor marks this run as the one that closed last. If the calculator never wrote a snapshot but found one that leftByLastClosed, and both the note's writer and digest and the file are unchanged, it also takes that snapshot over. The snapshot then passes on to the next calculator to start. A destructor that writes files means the class must not be copyable, so I delete copy and assignment. I keep the note beside "undo.rec" rather than in the work folder, so that anyone able to write one can write the other. It also has to count as a program file name so start-up never removes it.

Edge cases: an empty note means a folder only earlier versions have used. There the destructor writes nothing, and the undo still accepts the unnoted file. An earlier version that overwrites "undo.rec" leaves a digest that no longer matches, so that snapshot is refused. If the folder is gone or read-only at close, the note write fails quietly, and how it reports this still needs a look.

Tests should pin down four things. Undo after a restart works. A second calculator started alongside a first cannot restore the first's snapshot and leaves its state alone. An unnoted earlier-version file still restores. The note's temporary write follows the same naming rules as the other saves.